The ranking service is wired directly into the cpp-httplib server. Routing, security headers, error pages, client addresses and request logging all live in that library's hooks, so its behaviour depends on what the library does. We want the service to answer plain request values by itself, so that the program can run its own small server that stays bounded under attack. In the same move we want a `/healthz` check of the store, a `/metrics` page for the host's own machine only, proper 405 answers with `Allow`, and `Retry-After` whenever the store is unavailable.

Today `install` registers regex routes on an `httplib::Server`, built from a regex-escaped copy of `m_base`. It sets the nosniff, CSP and Referrer-Policy headers as server defaults, and paints error pages in the library's error handler. The client address comes from `clientAddress`, which takes the last `X-Forwarded-For` entry when trusted. Each handler writes into an `httplib::Response`. Query values come through `get_param_value`, and counts through the local `positiveCount`. What happens with a wrong method, a stray `%` in a query or a HEAD request is decided by the library, not by us.

I am turning the service into a function from request to answer: `answer(const HttpRequest&)` returns an `HttpAnswer`. The server that owns the sockets supplies `request.client`, already resolved, and `request.peer`, the raw connection address. Routing becomes exact string comparison against `m_base` plus `/rank.cgi`, `/`, `/ranking.json` and `/healthz`. That removes the need for `regexEscaped`.

Each path knows its methods. GET and HEAD read, POST is allowed only on `rank.cgi`, and anything else gets a 405 page with an `Allow` header. The bare base still redirects with 308 to the base with a trailing slash, but only for reading methods. Unknown paths get the 404 refusal page. The security headers can no longer be server defaults, so one helper builds every answer with them. Base validation moves out of this file; the constructor takes the raw base and normalizes it itself, so callers still need a look.

Queries are now decoded with `decodeForm` as UTF-8. A `Refusal` there yields no fields, so a link with a stray `%` still shows the ranking. Counts use the shared `decimalNumber`. For `new`, the cap becomes the full `int64_t` maximum instead of `INT64_MAX / 10`. For `limit`, the cap stays `MaxJsonEntries`, and anything non-decimal or zero still gives the JSON 400.

Every store failure goes through one place. It logs with a "store failure:" prefix and adds `Retry-After` of 5 seconds, since a stuck store usually recovers within seconds. The 429 keeps its 60. Each store call is timed into `ServerMetrics` by a small guard that records on scope exit, so throws are counted too. Each post's final status is counted as well.

The rate limiter now hands out a `Place`. The catch path releases exactly that place, so a failed store gives back its own slot and not a later post's. After `add` succeeds, nothing may throw or refuse; the page is built from what the store already returned. `/metrics` is served only when enabled and only when `isLoopback(request.peer)` holds, ignoring any forwarded claim. It reports the limiter's address count. Request logging and exception-to-500 handling leave this file; the new server loop probably takes them over, which still needs a look.

Tests should pin down several things. Each route with each method, including the 405 `Allow` values and the 308 `Location`. A query with a lone `%` still returns 200. `limit=0` and `limit=x` give 400. `Retry-After` appears on every 503. `/healthz` returns 200 "ok" and 503 when the store check fails. `/metrics` refuses a non-loopback peer even with a forwarded header. The limiter releases its own place. The other tests also have to drop httplib as a client.